The helper that builds a banded solid-colour PNG lives privately inside this GUI skin test file. Other tests that need images of distinct colour bands can't reuse it, so they would have to copy it. Make it shared so every test builds these images the same way.

In this test, BandedPng sits in an anonymous namespace. It fills a PngSpec of `width` by `bandHeight * colours.size()` in RGBA and pushes each ARGB colour's bytes in R, G, B, A order for every pixel of its band, then returns EncodePng(spec). The colours kNormal, kPressed, kFill and kBackground are meant to be probed on the rendered frame. Another test probably needs the same kind of image, and a second private copy could drift, for example in the byte order. So I'm moving the function, unchanged, into a BandedPng.h header next to GUI.h and including it here.

The header has to include <initializer_list> and whatever declares PngSpec, EncodePng and PNG_COLOR_TYPE_RGB_ALPHA. This file no longer needs its own <initializer_list> include. The function should be inline so several test files can include it without linker clashes. The tests that probe the colours keep working as a check that the shared version behaves the same.